When a controller is found together with an update file, the report shows the file's firmware but says nothing about its signature. Users want the text and JSON output to say whether the file is validly signed, and by which key ID, so they can judge a file before flashing it.

Right now `verifySignature` folds two unrelated causes into one condition. A key loading error, or libsodium failing to start when keys are required, both lead to `KeysUnreadable`, and a ternary picks the detail text. Because of short-circuiting, `sodium_init` only runs when `keys.required` is true. So the results are right, but each early return is hard to read, and I am about to map every verdict state to report text. I will split the check into separate guards in this order: the key error, then `NotRequired`, then libsodium startup. Each return then has exactly one cause. The outcomes stay the same. A key error still wins even when signatures are not required, and libsodium is still never started when keys are not required.

On the reporting side, the update-file line gets "signed (key ID …)" when the signature is "valid", and "signature " plus the state otherwise. The JSON output gets `signature` and `key_id` properties, each only when non-empty. `Found` needs these fields, and whatever code fills it from the verdict still needs a look. Tests should pin down each verdict state: a key error with required both on and off, not required, and missing. They should also cover the text line for valid and non-valid states, and that the JSON keys are left out when empty.